MessageDlg and modal forms hand back bare integers (6, 7, 1, 2), and callers keep their own private enums or magic numbers to compare against. The dialog's answer should carry a named, typed result that callers and forms share, so mismatched numbers cannot creep in.

Right now MessageDlg returns an int whose meaning lives only in a header comment (6, 7, 1, 2, with 2 for the title bar close). The button table in the dialog code hard-codes those numbers, and Form::ShowModal, SetModalResult, Close and ControlDesc::modalResult all use plain ints too, with 0 meaning "not done yet". The copy code defines its own enum Answer {Yes=6, No=7, Cancel=2} just to read the reply. That is three places agreeing by convention. I'll introduce one ModalResult enum, with int as its underlying type and the same values, in the form description header, so both form code and the dialog API can use it. Because the dialogs header must name it in MessageDlg's signature, that header now includes forms/form_desc.h.

Keeping the numeric values unchanged keeps any stored or compared results stable. I considered an enum class, but a plain enum with int underlying type keeps designer-style initialisers simple. mrNone replaces the 0 sentinel in ShowModal's loop and in Click's check. The callers must change too: AskRetry in the copy code drops its local enum, and the button table uses mrYes and related values. A test should pin that closing a dialog yields mrCancel, and that each button maps to its matching result.